Today the window host draws as fast as the display allows, and a wallpaper draws as fast as it can. Nothing pays attention to laptop battery or the power-saver profile, and a user cannot set a frame-rate limit. A wallpaper that animates at full speed on battery uses power for something almost nobody is looking at. Users want a frame-rate cap they can set, with lower defaults for wallpapers and CPU devices. They also want a choice of what happens on battery or in power-saver: slow down, pause, or keep running as on mains.

The framework option table already holds per-window presentation options such as --present and --latency, and both are marked as not changing frames. There is no option for a frame-rate cap and none for power behaviour. The wallpaper host's run loop takes each frame as soon as the last one finishes. I need two user-facing options, --max-fps and --on-battery, and I will put them next to --latency in kFramework so --help lists them with the other presentation controls. Neither one changes which frames a headless capture produces, so both get changes_frames = false, and the help text for --max-fps says it does not apply headless.

For parsing, --max-fps uses parse::f64 so fractional rates work. Zero, negative or unparsable values mean no cap, and the help text states this so nobody has to guess. --on-battery takes free text. Any unknown value falls back to slow, because a typo should leave the safer behaviour in place rather than stop the program. The defaults belong in the fallback string: the display's rate normally, 30 for a wallpaper, 10 on a CPU device. In the wallpaper host these become a pacer that sleeps until the next frame is due. A power watch is started only when the policy is not run. Its state feeds the rate: half in slow mode, and in pause mode it polls twice a second with no frames drawn.

Tests should check that the adaptive render scale judges a frame by its own busy time and not by the paced delta. Otherwise a 30 fps cap would look like slow frames and shrink the scale. They should also check that a cap faster than the budget's target changes nothing compared with running uncapped.